The LogFile and ExportDatabase settings in the [Report] section of the configuration file are honoured only when the PDF export runs. A report run from the overview, the import of a report definition file and an update step at login still write to the default reportlog.txt. Every road that writes to the report log should use the configured log, so nothing ends up in an unexpected file.

Today ReadReportSettings lives next to the PDF export and is called only at the top of VantrelExportPdf. ReportSettings() starts out with the default (reportlog.txt under UserDataHome), so any other road logs to the default unless an export already ran in the same process. The fix is to put TReportSettings, ReportSettings, UserDataHome and ReadReportSettings in the configuration module, document the [Report] section in the file's header comment, and call ReadReportSettings as the first step of ReadRegistrySettings, so that anything failing later in that read is logged where the file says. I could instead call ReadReportSettings at each road, but that scatters the reads and a new road would miss it. Hanging it on the one configuration read covers every road. The export keeps its own fresh read before it logs in, because a login failure should go to the file as it is configured at that moment.

The report header then includes KvConfig.h, and the old declarations and definitions go away with includes that are no longer used. Each read starts from the defaults, so a key the file no longer sets, or a file that was removed, falls back to the default. An existing file that cannot be opened is treated as missing. A test should check that after ReadRegistrySettings the LogFileName and ExportDatabase match the file, that both keep their defaults without one, and that UserDataHome honours a non-empty XDG_DATA_HOME.